Several dialog classes and their headers still carry cryptic abbreviated names, such as CPrtPauseProcDlg, CSysMovDbgDlg, CPWInputDlg and CAsyncExeDlg, in files like prt_pause_dlg.h and sys_mov_dbg_dlg.h. Readers have to guess what each one is for. They should be renamed to plain, descriptive names so the code reads clearly. Every user in the owner bundles and the tests has to follow, and behaviour must not change.

The owner bundles wire the main dialog's callbacks to concrete dialogs. mediaPause builds a CPrtPauseProcDlg and returns TRUE when DoModal gives IDOK. motionDebug builds a CSysMovDbgDlg from app.Settings() and app.Machine() and shows it modally. The includes pull in app_dialogs.h, pw_input_dlg.h, sys_mov_dbg_dlg.h and prt_pause_dlg.h. The dialogs themselves are probably fine. The problem is naming: abbreviations like "Prt", "MovDbg" and "Emg" hide what each dialog does.

This is a pure rename, so I change only names and include paths. Constructor arguments, the IDOK comparison and the return values stay exactly as they are. I prefer renaming the classes and headers outright over adding typedefs or forwarding headers, because aliases would leave both names alive and undo the point. The owner file changes in the same sweep as the other renamed classes: CPrintPauseDlg, CMotionDebugDlg, CPasswordDlg, CWaitDlg, CCarriageEmergencyDlg, CDoublePrintDlg, and the maintenance pages and their members. The app_dialogs.h header becomes main_win_dialogs.h. Every test fixture that includes these headers or does a dynamic_cast to these types, for example in ScriptedDialogs or the AnswerNextDialog handlers, has to be updated too, or it will fail to compile. A dynamic_cast left on a stale type would simply not compile, so the build itself catches any misses. The existing tests already pin down the behaviour: the pause dialog appears on a media fault, the motion debug dialog opens modally, and the password dialog grants level 1. They need only the new type, member and header names, and they should pass unchanged otherwise.